The controller simulator's answer delays can be set either as one fixed latency or through a function of the frame's kind and count. There is no easy way to make only one kind of frame slow from some point on. Examples are a controller that answers "CN" at once but its reads late, or one that turns slow partway through a transfer. Tests need that case, now that an upload ends with a read-back of every block.

The simulator now picks each answer's latency in `answer()`. It takes `latency_of_(kind, nth)` when a function is set, and otherwise the fixed `latency_ms_`. Making only reads slow from the nth on is possible with `latency_of_`, but every test would need to write a lambda. That lambda would also replace the fixed latency for every other kind. I want something narrower: a per-kind override that sits on top of whatever the base latency is. I'll keep a `QHash<Kind, KindLatency>` holding the first frame number it applies to and the delay. In `answer()`, after the base latency is computed, the override wins when the frame's `nth` is at or past `from`. Otherwise nothing changes. The default `from` of 1 probably covers "all frames of this kind", assuming `nth` counts from 1; that needs a check. `clear_line()` must clear the map too, or a slow kind would leak into the next phase of a test.

A test should pin down a few things. Frames of that kind before `nth` keep the base latency, and frames from `nth` on get the new delay. Other kinds stay unaffected, and the override is gone after `clear_line()`. The upload tests that now expect a read-back after "CS" are the natural users: a controller whose reads become slow during that check.